When a song is deleted with TARNO_DIR set (tests, sandboxes), the file goes into the state folder's trash, but the log still says "Moved song to the Trash". The log should name the place the file actually went, so sandboxed runs don't report a system Trash move that never happened.

Today delete_song logs "Moved song to the Trash repo=… file=…" no matter where the file went. Meanwhile move_to_trash checks std::getenv("TARNO_DIR") itself. When it is unset, it calls platform::move_to_user_trash. Otherwise it moves the file into the trash folder under the state directory. So the log line is wrong for every sandboxed run. I want the log to follow the same rule as the move. Hard-coding a second getenv check at the log site would let the two drift apart. Instead I'll put the TARNO_DIR test in one small helper inside this file and use it in move_to_trash. I'll also expose trash_place(), declared next to move_to_trash in the header, which returns "the Trash" or "the state folder's trash".

The delete test runs with TARNO_DIR set, so it should capture the log. It should assert the exact text "Moved song to the state folder's trash repo=Proj file=Intro.als", next to its existing check that the file landed in state/trash.